Online simulation today can only reach a Modbus RTU device on the configured COM port. Users with Modbus TCP panels or PLCs have no way to run the simulator against them. When online simulation starts, users should be able to choose the device (RTU on a serial port, or TCP with a host, optional port and unit). The choice should be remembered, and cancelling should start nothing. The simulator window should also open in the editor's own language.

Right now startSimulator compiles the image, then launches the simulator with the image path. For online runs it adds "--online --port COMn", built from config().comPort + 1. No other transport is possible, and nothing tells the simulator which language the editor uses. The simulator now accepts --tcp HOST[:PORT] with --unit and a --lang for its window, so the editor has to offer the choice and pass it through. I'll ask first, with a dialog for the online device, loaded from and stored back to m_frame.config(). I'll put it before compiling, so a cancel returns without doing any work. Once the choice is accepted, a helper turns the config into arguments, and RTU keeps the old COM form. I also add "--lang en|zh" for every launch, taken from uiLanguage().

I still need to check how the dialog itself checks its input. An empty host, or a port out of range such as 70000, should be refused with a message and not launched. Tests should cover several things: the plain run gaining "--lang zh", the RTU case still giving COM3 for comPort 2, TCP with and without a port and with unit 3, the rejected inputs starting nothing, and the choice being remembered.